Our HTTP handle setup ignores every refusal from libcurl. When an option is rejected, for example a user-agent or header text that is too long, the request still goes out without it. That can mean no time-outs, no protocol limit or no host mapping. A failed header append can also lose the whole header list. Callers set their own callbacks the same unchecked way. A request that lacks any option it asked for should fail with libcurl's reason and send nothing. Callers need a checked way to add their own options and to run the transfer.

Today the `EasyHandle` constructor calls `curl_easy_setopt` about fifteen times and discards every return code. Callers elsewhere, such as `AskService` and `FetchWhole`, then set `CURLOPT_WRITEFUNCTION` and `CURLOPT_WRITEDATA` on `get()` and call `curl_easy_perform` directly, also unchecked. A handle can therefore run with `CURLOPT_PROTOCOLS_STR`, the low-speed limits, `CURLOPT_CONNECT_TO` or the CA file silently missing. The header lists have a second problem. `headers_ = curl_slist_append(headers_, ...)` and `CopyList` overwrite the list pointer with the return value. When the append fails it returns null, so the existing list is leaked and the handle ends up sending no no-cache headers at all.

I don't want every call site checking each setopt. I want the handle to remember its first refusal. A templated `Set` will forward to `curl_easy_setopt` only while `refused_` is still `CURLE_OK`. It stores the code and returns whether the handle is still usable. `Perform` becomes the one place the transfer runs. It returns `CURLE_FAILED_INIT` when there is no handle, returns the stored refusal if there is one, and otherwise returns `curl_easy_perform`'s result. A refused caller option then surfaces as the request's result, and nothing is sent. Throwing from setup would be the other route, but nothing around it uses exceptions. Returning a code per call would push the bookkeeping back onto every caller.

Inside the constructor a refusal means the handle lacks one of the common options, so it should not exist. If `refused_` is set after setup, I reset `handle_`, and `get()` becomes null. Callers already check for that, and the header comment now says get() can be null for this reason too. List appends go through a private `Append` that records `CURLE_OUT_OF_MEMORY` only if nothing was refused earlier, so the first cause wins. The low-level append helper that keeps the list on failure probably lives next to the new pointer types. I still need to check that it really leaves the list intact when an append fails. Because `connectTo_` is only handed to libcurl when non-null, a failed first host-map line leaves it null. `refused_` is still set in that case, so the handle is dropped anyway.

Ownership is a natural part of the same work. If `handle_`, `connectTo_` and `headers_` become `CurlEasyPtr` and `CurlListPtr`, the hand-written destructor, move constructor, move assignment and deleted copies can all go. The `<utility>` include goes with them. `handle_` can then be initialised in the member initialiser list. `AddRequestHeader` now returns bool with the same meaning as `Set`. It appends to the list and re-sets `CURLOPT_HTTPHEADER`. On an already refused handle it reports false and never calls `curl_easy_setopt`.

The callers that need to change are `AskService`, `FetchWhole`, the test helper `Fetch` and the added-header test. They switch to `handle.Set` and `handle.Perform`. The header comment changes to say callers add callbacks through `Set`. `curl_easy_getinfo` after `Perform` still reads from `get()`, which is unchanged in those callers. Any other direct `curl_easy_perform` on an `EasyHandle` probably needs the same treatment, and I should search the project for one.

The test needs to pin down both paths, using a text longer than 8,000,000 bytes, the length libcurl rejects. As the user-agent, it must make `get()` null. On a healthy handle, as `CURLOPT_REFERER`, `Set` must return false. A later `AddRequestHeader` must then return false as well, and `Perform` must return `CURLE_BAD_FUNCTION_ARGUMENT`. The fixture server must have received no request. The existing added-header test should also assert that `AddRequestHeader` returns true.